The renderer reads element headers straight out of the module's memory every time it draws, hit-tests or builds keys for a gauge. Each of those calls can throw a module fault in the middle of drawing, which then has to be re-wrapped as a gauge fault. What gets drawn also depends on whatever the records happen to hold at that moment, not on what the last update left. Drawing should use only state the gauge instance already holds: each element's placement and the gauge's background, as of its latest update. That way rendering and hit-testing never fault on module memory.

Today the render layer takes all placement data straight from guest memory. `gauge_extent` calls a local `background_of`, which walks from the gauge record to its element list, then to the first element, then to its header. Any `ModuleFault` along the way is swallowed into an empty result. `draw_gauge_from`, `element_at` and `gauge_keys`/`append_key` each build a `runtime::ModuleMemory` and call `placement_of` for every element. That function reads the header and, for sprites, the texture scale. The draw and key paths catch `ModuleFault` and rethrow it as a `GaugeFault` with a "drawing its elements" message. `element_at` does not catch, and its doc comment says it throws as drawing would. So drawing is coupled to live module memory. A frame can show records a callback has half-changed since the update, and every caller of the renderer has to handle faults that really belong to the update step.

My fix is to have the runtime snapshot what drawing needs. I move `Placement` into the runtime as a field of `ElementState`. I also add a `Background` holding `resource_id` and `image_flags`, kept on `GaugeInstance` as an optional and exposed through `background()`. `placement_of` becomes a private helper in the instance code that reads `emulator::GuestMemory` directly. `rest_state` fills the placement. `update()` refreshes it for every element after all the callbacks have run, not inside each element's evaluation, because one callback can move or re-flag an element other than its own. The constructor sets the background from the first tree element once the mouse list has been read. Each update sets it again from the first element's header `resource_id` and its fresh placement's `image_flags`.

I could have kept `placement_of` in the render layer and only cached its result there. But then the renderer would still own guest-memory reads and their faults. Reading inside the instance puts those reads in the code paths that already run guest work and already report faults per gauge. Those reads happen inside the lambdas the constructor and `update()` already run, so a bad record probably surfaces there as a gauge fault. I should check how that lambda wraps its faults.

The render side then gets simpler. `gauge_extent` uses `instance.background()`. The draw loop takes `elements[i].placement` by const reference. `append_key` drops its memory parameter, `element_at` drops its local memory, and every try/catch and `GaugeFault` rewrap goes away. The render header drops its `module_memory.h` include and brings in `runtime::Placement` with a using-declaration. The `placement_of` declaration and definition leave the render code. The `element_at` comment no longer mentions a thrown `ModuleFault`.

There are some edge cases. A gauge with no elements gets no background, the same result the old null-list path gave. Hidden elements are still skipped during evaluation, but their placement is still refreshed, so it tracks the records even while they are hidden. The background's flags now come from the stored placement, so `black_is_clear` sees the same value the draw loop uses.

Tests that write records directly and then render will now see the old values until an update runs. The panel test that poisons a sprite's scale and a needle's offset must call `panel.update()` before rendering. A test should pin down that drawing reflects records as of the latest update, and that a callback moving another element is picked up in the same update. It should also pin down that rendering and `element_at` do not throw on memory the instance already read.